The subsidy schemes still follow their historic rules and miss parts of today's support. Germany needs the small-manure-plant rule with degression, and otherwise the tender value plus a flexibility surcharge. The Netherlands needs a premium that follows the market price down to a floor. Flanders needs banding and minimum certificate prices, and Wallonia needs kECO and a certificate ceiling. Poland needs fixed tariffs for small plants and for biomethane. Italy needs a biomethane tariff and a capital grant, and Estonia a biomethane premium. All of these come from the rule file, and historic rule files must give the same results as before.

Today each country's branch in buildStreams prices its five streams with fixed historic formulas. Germany prices R1 at the band tariff and leaves R2 at zero. The Dutch streams carry the project's constant premium for SubNetYears. Flanders prices certificates on primary energy saved. Wallonia prices k times the green price. Poland has only the green, violet/yellow and brown certificates. Italy and Estonia pay nothing on biomethane, and investmentSubsidies has no Italian grant. The new rules need fields in TBGXSubsidy. Each defaults to a value that keeps the old path: 0 for most, and 1 for SubWalKECO. With SubGerSmallMaxPower and SubGerMinManure at 0, the band rule always holds, and with no degression the tariff stands. A Dutch base amount of 0 keeps the old premium. A banding factor of 0 leaves Flanders unchanged, except that the price becomes the larger of the project price and the minimum, which is 0.

The engine has five stream slots, and every slot already has a meaning. So I do not add streams. I shape the yearly factors instead. A premium that follows the market gets priced at the base amount. Its factor for year y is then max(base − max(market escalated by PERescEnergy, floor), 0) divided by base, zero after the support years. The Netherlands uses that for electricity and green gas. Estonia uses it for biomethane with a floor of 0. Poland pays two items on one quantity: certificates that escalate for their own period, and a flat reference price for another period. For that, the stream is priced at the sum of the two, and each year's factor is that year's paid amount divided by the sum. The existing per-year revenue projection then carries these shapes without change.

For Germany, manure is the mass of substrate lines of type 1 or 2 as a share of M_t. A plant outside the band rule gets SubGerTenderValue on all its electricity. The flexibility surcharge is turned into euro per kWh as surcharge × installed kW / Eel and rides on R2, guarded when Eel is 0. Degression counts the commissioning years after the base year and applies only when that count is positive. For the Italian grant, capacity in Sm3/h is the Nm3 flow scaled by 288.15/273.15. The eligible cost is capped only when a cap is set, and a negative net cost gives 0. Several rules are in euro or PLN per MWh of biomethane. They need converting to euro per Nm3, so I add biomethKWhPerNm3, built from RATmeth_biometh, the methane heating value and the kWh conversion.

One thing elsewhere has to change. revenues uses R4.RELSubs flat for the first-year biomethane subsidy, so a gap premium that the market already covers would still pay out. I multiply by R4.CFsubs[0], as the projection does. That is only neutral if every scheme's R4 has a year-one factor of 1 when it should pay, so each branch's R4 factors still need a look. The Wallonia ceiling applies only when it is positive. Poland's small-plant tariff applies only below SubPolRefLimit of average power.

The form and schema side also needs the new fields: the German field list, the other countries, and a notes field in the validity group.

Tests should pin down several things. For the German small plant, 21.25 ct at 100 kW and 22 ct at 60 kW, two degression steps for 2026, and no change for 2023. When there is too little manure or too much power, R1 should be 0.18 and R2 × Eel should equal 65 × installed power, and the first year should pay both. For the Dutch premium, the first-year premium should follow market prices on each side of the floor and the base, never going below 0. Finally, historic rule files should still reproduce their old figures.